Cancelling the input box and pressing OK on an empty field look the same to callers today. Both come back as empty text. So the leech-diagonal command and the batten-hollow command cannot tell "leave everything alone" from "no value". An empty clew height should go on to ask for the tack angle, and an empty tack angle should mean 0 degrees. An empty batten hollow should mean no hollow. Only Cancel should change nothing.

Right now `inputBox` returns a plain `std::string`. On Cancel it returns the empty text, and when there is no display it also returns the empty text. The test answerer hook has the same signature, so it can't express the difference either. In `Command5_Click` an empty clew height asks for the tack angle, and an empty tack angle aborts. That means OK on a blank tack angle is treated as Cancel. In `dummy37_Click` any empty answer keeps the old hollow. The cause is that a single string carries two meanings. A sentinel string or an extra out-parameter would work, but `std::optional<std::string>` says exactly "nothing on Cancel, possibly-empty text on OK". It also makes every caller face the change at compile time.

The header declarations, the implementation, and the answerer type all change together. The no-display path becomes `std::nullopt`, and the header comment should say that box answers Cancel. `Command5_Click` returns early on a cancelled clew height. It starts the tack angle as empty text and passes both values through dereferenced. `dummy37_Click` returns only on nullopt. The test fixture's queue should hold optionals. Tests should pin four cases. Cancel on the first box asks only once. Empty-then-Cancel leaves the diagonal. Empty-then-empty gives 0 degrees, so a luff of 50 gives "50.00". An empty hollow gives 0.0.